Several test files each declare their own copy of the driver's object IDs: plug-in, box, device, the input and output streams, the volume and mute controls, pitch adjust, clock source and the second device. The copies already disagree on names. The same object 12 is kMirror in some files and kDevice2 in another, and the box is kBox in one place and kBoxObject in another. This makes the tests harder to read and easy to get out of step with the driver. The tests should use one shared set of ID names, with a single name for the second device.

In this IO-threads test file, the anonymous namespace defines its own constexpr AudioObjectID values: kDevice = 3, the stream and control IDs 4 through 11, and kMirror = 12. The loopback/clock test file has the same list plus a kDevices array. Another file has kPlugIn = 1 and kBox = 2 and calls object 12 kDevice2. The box test uses an enum with kBoxObject = 2. Every file carries a private copy of the same numbering. Nothing checks the copies against each other, and the names have already drifted.

I'm removing the local definitions here and relying on the shared declarations, which probably live in a common test header that these files already include. I still need to confirm that header declares every name this file uses and sits in the umbra_test namespace so lookup works. For the second device I'm choosing kDevice2 over kMirror. One file already uses it, and it is neutral about what the device does. Some comments still call it "the mirror", and that is fine as prose. The only other option is to keep per-file aliases, but that keeps the drift that causes the problem. This file only renames kMirror to kDevice2, in the StartIO/StopIO calls and the ioCycles thread setup. The behaviour stays the same because both names mean object 12.

The other test files need the same cleanup. The loopback/clock file keeps kDevices, now built from kDevice and kDevice2. The box test drops its enum and uses kBox. Nothing new needs testing, because this is a naming change. The existing suites passing unchanged is what confirms it, and a literal like Ids{3, 12} still matches the shared values. If two definitions ever end up in the same scope, the compiler will flag the duplicate.